Aliased filling should behave like QPainter::fillPath: the path and brush should be given in the painter's own coordinates. Today the caller must pass its own placement transform, and any window or viewport set on the painter is ignored. Aliased shapes then land in the wrong place whenever the painter uses a window.

Today AliasedFill::fill takes an explicit toDevice transform and says the painter's world transform is "ignored and kept". The renderer passes p.worldTransform() as that argument. That transform leaves out the window and viewport mapping, so on a painter with a window set, the aliased runs are computed for the wrong device positions. The antialiased branch, which calls p.fillPath, gets these cases right. The cleaner fix is to drop the transform parameter, so fill matches fillPath's signature. The device mapping can then come from the painter itself, probably its combined device transform. Patching the caller to fold in the window would leave the same trap for every other caller.

Both the header comment and the renderer call change. The brush is now in painter coordinates, so it must be mapped by the same combined transform. The world transform must still be left as it was. The test sets a 160 by 120 window on an 80 by 60 image and a world transform of place scaled by 2, so the two cancel to place. It should check that the painted pixels equal the runs computed for place over the image rect, and that the world transform is unchanged afterwards.